The platform URL table and its resolvers sit in the CLI layer today. They cover the per-environment Zelto, control-plane and gateway URLs, the platform environment and invoker label lists, and their defaults. Code outside the CLI, such as the service config reader/writer, still has to depend on the CLI package to validate and default its fields. That coupling points the wrong way: non-CLI code should not need CLI headers just to learn which environments exist or what URL an environment maps to. Move these values to a neutral shared place, and keep current behaviour and error messages unchanged.

Today the service config code includes the CLI's urls header and calls into the cli namespace for everything URL-related. SetInvokerLabel checks the trimmed value against cli::InvokerLabels(). SetPlatformEnv falls back to cli::kDefaultPlatformEnv when the value is empty and then checks it against cli::PlatformEnvs(). The three URL setters call cli::ResolveZeltoURL, cli::ResolveControlPlaneURL and cli::ResolveGatewayURL with the already-stored PlatformEnv. maskDefaults resolves the default for each URL with an empty override, clears any field that equals it, and clears PlatformEnv when it equals the default env. None of this logic is CLI-specific. It is shared platform knowledge that happens to live under the CLI directory.

The cause is just where the code lives. Resolution and the env/label lists are data plus small pure functions, and the config layer sits below the CLI conceptually. I could leave the header in place and re-export names from it. That keeps the dependency pointing from config into CLI, though, and leaves two spellings for the same thing. I'll move the header to app/constants/urls.h under a constants namespace instead and update every caller to use the new qualification. Flag definitions such as RegisterURLFlags, InvokerFlag and PlatformEnvFlag really are CLI concerns, so they stay in cli and only reference constants:: for their defaults. That covers kDefaultPlatformEnv in PlatformEnvFlag and kDefaultInvokerLabel in the init command's RegisterWithDefault.

In this file the change is mechanical: swap the include, and replace cli:: with constants:: on the label list, the env list, the default env and the three resolvers. The call order must stay as it is. SetPlatformEnv still defaults empty to the default env before validating, and the URL setters still read dto_->PlatformEnv at call time. So a caller that sets URLs before the env still resolves against whatever env is stored. I'm not changing that. maskDefaults keeps its comparisons and also keeps the early return on a resolver error, which matters when PlatformEnv in a loaded file is invalid.

Other places need updating too. The init command's parseInitFlags calls the three resolvers, and the flags source uses kDefaultPlatformEnv. Any other includers of the old header probably need the same swap, so I'll grep for "app/cli/urls.h" and bare cli::Resolve or cli::k*Platform* uses. The build files need the header and its source moved and the constants target linked wherever the CLI or config code uses it.

The URLsTest.Resolution case in the CLI flags test no longer belongs there and should move to a test next to the new constants code. It should pin down the same things. Production's controlPlane is zelto plus "/service/zelto/service-manager". The zelto and gateway URLs for production and development are https, with no path, port or trailing slash. An explicit override is trimmed but otherwise returned as given, even for an unknown env. Empty overrides resolve to the table values. Unknown or empty envs fail with "invalid platform environment " followed by the name, case-sensitively.